When a screen reader user arrives at one of the full windows (the main menu, a wizard step, the tips or search screens), nothing says what the window is or where it stands in the wizard. Each window should announce a short heading on arrival. Wizard steps should also say their number and the total count of steps, so users know where they are.

Today FullWindow is built from a ScreenId alone, and every full window shares the window title "Rankwright Assistant 5.0". Nothing in a window carries a short name that a screen reader could say. I could derive the name from the ScreenId in a table somewhere, but each window already knows what it is. So I give the FullWindow constructor a heading argument, store it in a const member, and expose it through heading(). WizardStep passes its own heading through. Every subclass then names itself in its constructor: frmMain, frmSearch, frmStats, frmKeyWordTips, frmGenerator, and the steps.

The step number and count stay out of the heading. They come from WizardFlow::stepNumber and stepCount, which follow from the order, so reordering the wizard never leaves a stale number in a string. For a window that is neither a step nor the generator, stepNumber gives 0, and only the heading is said. Whatever builds the announcement probably still needs wiring. A test should check, for each wizard window, the spoken text: its number, the step count, then the heading. For windows that are neither steps nor the generator it should check the heading alone.